Running the quit action (終了) a moment after starting the program can leave the program running. The quitting copy finds no lock yet, decides that nothing runs, and exits, and the copy that was just starting carries on. Quit should reliably end a copy that is still starting. Separately, start-up should only rely on a runtime folder that belongs to this user and no one else may enter, and should only accept hand-overs from this user's own copies. When start-up has to use another folder or take over a lock, it should say so on stderr.

Today the constructor takes `RuntimeFolder()` when no folder is given. That is $XDG_RUNTIME_DIR, or otherwise the toolkit's per-user runtime folder, used without checking who owns it or what its mode is. The lock and socket files there count as ours whatever their owner. I plan to change `RuntimeFolder` to accept $XDG_RUNTIME_DIR only when it is a directory owned by this uid with mode exactly 0700. Otherwise it falls back to $TMPDIR/runtime-<user> and creates that folder if it is missing. It returns empty with a problem text when neither folder qualifies. Its optional `notes` and `problem` outputs let the constructor keep a note of the fallback in `notes_` and keep the reason in `folderProblem_`. Acquire can then report that reason through `Problem()` instead of failing later on an odd path. A public `Notes()` carries these lines, plus one for a lock that is probably left by another host and taken over, to the caller, which prints them to stderr. A new `accepted_` counter tracks the connections that came from this user's starts. The source probably checks the peer uid of each incoming connection for this.

For the quit race I don't want the quitting copy to sleep for some fixed time and retry. Instead `AwaitStartingCopy()` checks whether another process of this user runs a program with the same file name. While one does, the quitting copy waits for it to hand over, as it would to any running copy, and returns true when one did. The starting copy then receives 終了 and ends. Run calls this only when Acquire gave First and the action is Quit.

The probe tool needs two new modes. `late-start` starts after a delay, and `quit` prints "first" and then whether a starting copy handed over. Start modes should also print the notes. Tests should pin down three cases: quit racing a late start, the note for a rejected XDG_RUNTIME_DIR, and `unusable` when no folder is private.